The table import dialog collects the source file and the tag choices for the table, odd and even rows, header and data cells. Nothing then turns the chosen CSV or TSV file into an HTML table, so the import does nothing. Converting either format should produce the HTML output file.

RegisterTools fills a tools structure with lambdas. The one just before this spot copies the dialog's choices into a request: HeaderTag, DataTag and, probably, the table and row tags as well. The ConvertTable hook is never assigned, though, so the gathered TTableImport request has no converter to run. The conversion code lives in the authoring area, Csv::CsvFileToHtmlTable and tsv::TsvFileToHtmlTable. They take the same arguments in the same order, but this file doesn't include them yet, so I need both headers.

Both functions share a signature, so I pick one on r.Csv and make a single call instead of repeating the argument list in two branches. If r.Csv is false, the tab-separated path is used. I still need to check that nothing else parses the file format itself. A test should import a small CSV and a small TSV and check that the output file wraps the header and data cells in the chosen tags, with odd and even rows alternating.